Several fuzz harnesses each define their own copy of the Key and Value test types, along with the seeded key hash. The copies can drift apart, and a mismatch would make fuzz inputs disagree between harnesses. We want one shared definition that every fuzz target uses.

This fuzz file defines Key with a defaulted operator<=>, a keyHash built on Zev::hashSingleAttr, and a Value carrying kTypeName "fuzz::Value", an EntryKey alias, and a two-word payload. At least one other fuzz harness, the one that includes PloomWriter and PloomFilesFuzz.h, repeats that block word for word. The duplication is the problem: changing the hash or the layout in one place and not the other would make the targets disagree about the same bytes.

I am moving these definitions into a shared FuzzValues.h under a fuzz_values namespace. Each harness then pulls them in with using-declarations inside its anonymous namespace, so the existing code that names Key and Value keeps compiling unchanged. The Zev/Hash.h include moves into the shared header along with keyHash. I still need to check that keyHash is still found by ADL, or is otherwise visible where WriterHashMap expects it, now that it lives in fuzz_values. Both targets should build and run their corpora exactly as they do today.